The main window today does very little: it shows the log panes, runs the command-reply thread and offers exit and clear-log. Most of its controls do nothing when clicked, the device's scans are never drawn, and none of the console's start-up defaults are set. That includes the network address and ports, the serial port list, the playback and storing state, and the update and factory-test events. I want the main dialog to act as the real console: it sets those defaults at start and routes every control event to a handler. It should plot incoming scans and shut every worker down cleanly on exit.

The dialog class is small right now. Its options cover only the command-reply thread: a 2000 ms stop bound, a pause after each reply and an optional decoder. Besides the log-pane handlers it answers the exit button and the clear-log button, which the implementation knows as 1004 and 1041. It is built from a minimal template. OnOK, OnCancel and OnClose all go to Shutdown, and Shutdown stops the command-reply thread and removes the log sinks. The connection panel, the command buttons, the scan thread and the chart widget exist elsewhere, but this window never connects to them.

I don't want one hand-written case per control id. Instead I will bind the dialog's message map by handler name. The table gets filled from the dialog's own handlers, from the connection panel's and from the command buttons'. Some names belong to functions the console lacks so far, such as capture, playback, the child dialogs and the later command groups. Others cover work the desktop already does, like painting, colours and the drag icon. For those I keep a pending list whose handlers answer with nothing. If a name is on that list and another table also supplies it, the real handler wins. Any name that ends up neither bound nor pending goes into UnboundHandlers. That turns a missing handler into a visible fact: in a complete program the list must be empty.

Start-up takes on the old program's defaults. It creates the four manual-reset events (set) and resets the playback and storing globals. InitNetDefaults puts in device 192.168.0.111 with debug port 4002 and data port 4001. Timer 1 fires every 500 ms and refills the serial port combo from sysRoot, which defaults to "/sys". EnsureWorkers starts the command-reply thread and the scan thread. If either fails, it shows the matching message box and ends the process through an injectable exitProcess, so a test can name a worker in failWorker and watch that path without the process dying. The discovery object and the scan thread are optional pointers that fall back to the application-wide instances.

For scans, the scan thread posts kWmScanData. That constant moves out of the UI header into protocol/ScanRecord.h, next to the record type. The chart code stops using the stub record and includes that header instead. OnScanData takes the record from the mailbox, hands it to the plotter and counts it in scansDrawn_. The chart is control 1082. Once it is placed in the window, the window owns it, which is why I hold it as a plain pointer with a placed flag and not as a unique_ptr.

Shutdown gets more to do. It still clears the run flags and wakes and joins the command-reply thread. Now it also closes every link and joins that link's threads, then joins the scan thread and the discovery threads, and only after that removes the sinks and ends the dialog. A second call must still do nothing. Since several joins now run in sequence, I lower the command-thread bound to 1000 ms, probably to keep the total wait on exit reasonable.

Tests should check several things. UnboundHandlers must be empty. DispatchRow must reach a handler for every map row and return false only when nothing answers. ScansDrawn must go up after a posted scan. The network defaults and the play and store globals must hold their start values. Each failWorker value must call exitProcess. After Shutdown, CommandThreadRunning must be false and no links or threads may be left running.